For a control whose role has a caption followed by ": ", the accessible name lowercases everything after the caption, chip wording included. Abbreviations and names such as "R2" then lose their capitals and screen readers say them wrong. The name should keep the role's own casing and still say which chip.

Today `name` splits the role text at the first ": ". With no caption it uses `chipName(chip, text)`. With a caption it joins the caption, a comma and `chipName(chip, rest).toLower()`. That lowercase call is the cause. It flattens the whole chip-qualified phrase, so capitals in the role text and whatever `chipName` adds are lost, and speech output changes with them. I could drop only the `toLower` and keep `chipName`, but then its capitalised wording would probably sit mid-sentence after the comma. So for the caption case I build the name myself as "caption, chip N rest", with N as `chip + 1` and the rest left as written. The no-caption path stays as it is.

One edge case: chained `arg` calls substitute into text already inserted. A caption holding a literal "%2" or "%3" would be rewritten, so the role strings still need a look for that. A test should check that a captioned role gives exactly "Caption, chip 1 Rest" for chip 0, with the rest's case kept. It should also check that an uncaptioned role still goes through `chipName` unchanged.